A pass recorded live while the Archive window is open does not always show up complete when the session ends. The last update can be held back by the timer that spaces out live refreshes, so the window shows a stale or missing pass. A pass that has ended should appear in the Archive window at once.

Today BackgroundArchive::LivePartEnded reports the same LiveKept kind that it uses for the growing part of a live pass. In Form1::OnArchiveReport, any LiveKept report only refreshes the Archive window when sinceArchiveRefresh_ is invalid or has run at least kArchiveWindowRefreshMs. So if the part ends shortly after an earlier refresh, the final report is dropped by that throttle and the window keeps showing an older state. I could clear the timer before ending the part, but that mixes the two meanings. Giving the end its own Kind, LiveEnded, is cleaner. Form1 computes `live` only for LiveKept, so an ended part falls through to the immediate refresh with no change to that condition; I only update the comment. Any other code that switches on BackgroundArchiveReport::Kind still needs a look so that LiveEnded is not dropped or treated as a failure.

The live test should open the Archive window through the MenuFileArchive action before the session starts. After the run, it checks that the pass table has exactly one row and that the trend's first series has a non-empty bucket, then closes the window.